A script using the `rtvolstick` draw word currently comes out as a draw call styled `ployRTVOLStick`. There is no such line-style constant, so the translator cannot resolve it. The style word for `rtvolstick` should be the plain style, as it already is for `noframe` and `drawabove`. Then every word a user writes translates.

The `kDrawStyleWords` table maps style numbers to the word emitted in a draw call. Style 15 maps to "ployRTVOLStick", and the static_assert pins the table at 10 entries. That word has no line-style constant behind it, so any script using `rtvolstick` produces a call the translator cannot resolve. `noframe` and `drawabove` already fall back to "ployNomal" rather than getting entries of their own. Dropping row 15 should make `rtvolstick` take that same path. I could instead map 15 to "ployNomal" explicitly, but keeping the table to real constants fits how the other words are handled.

I'll drop the row, update the static_assert to 9, and add a comment explaining why 15 is absent. The fallback for a style missing from the table probably emits the plain style, but I need to check that lookup path before relying on it. The writer test should expect `rtvolstick` to produce "ployNomal", alongside `noframe` and `drawabove`.